The processing tests, like several other sources in the project, do not follow the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, trailing comments are padded into columns, and block comments after an opening brace carry extra spaces. A formatting check or a formatter run on a touched file produces unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so future edits show only real changes. Test behaviour and coverage must stay exactly as they are.

The processing test file works but does not match the project's formatter output. The `Block` constructor fills each input channel in a one-line `for`. The `Prepared` constructor chains five `&&` terms with the last two packed onto one long line. `ExpectScaled` puts the whole `ASSERT_NEAR` call, tolerance included, on one line ahead of its streamed message. In `HostileBuffersTouchNothingOutsideWhatTheHostGave`, every scoped block opens with `{` followed by three spaces and a comment, and the checks are mostly one-line range-for loops over the output vectors. In `LastQueuePointWinsBeforeTheBlockInBothSampleSizes`, the comments after the two `changes.Add` calls are padded out to line up in a column.

All of this is layout drift. The code was probably written by hand and never run through the formatter. Other sources show the same drift: one-line accessor bodies in `SingleComponentEffect` and `IEffectVST3`, and `case` labels with their `return` on the same line in `ArrangementForChannels`. I want the tree to match the formatter so the next real change to any of these files shows no whitespace churn.

I will run the formatter across the tree rather than fix each file by hand. Hand edits tend to pick a slightly different wrap point or brace style and bring the drift back. Formatter output is reproducible, and reviewers can confirm it by running the formatter again. In this test file the result is whitespace only. No assertion, value, bound or comment text changes, so what the file checks does not change. The one change that is not layout sits elsewhere, in `BindOutputs`: `hostBuses` is clamped to the plug-in's own output bus count, which makes the old `b < ourBuses.size()` guard on `active` redundant. I keep that as the only non-layout edit and leave everything else as pure reflow.

A few spots in the test need a check after formatting. `ASSERT_NEAR` followed by `<< "channel " << c << " frame " << f` must still read as one statement when the tolerance moves to a continuation line; the formatter wraps inside the macro's parentheses, so the streamed message stays on the assertion. Unbraced loop bodies that are gtest macros, such as `for (float s : o) ASSERT_EQ(s, 0.0f);`, only move to their own line, so the same code runs as the body. The nested range-for over `b.out` followed by `o` still nests the same way. The padded comments after `changes.Add` shrink to a single space, and the comments after each scope's `{` lose their extra spaces. The comment text itself stays the same.

Nothing else has to change for this file. Its includes, the `Block` and `Prepared` helpers, and the test names all stay as they are. The other sources get the same treatment in the same pass, so the whole tree is consistent at once.

For testing, the existing suite is the check. Since this file's logic does not move, every test here should pass exactly as before. The case "more output buses than the plug-in has; the extra bus is left alone" is the one that matters for the clamp in `BindOutputs`. It hands `process` two host output buses where the plug-in has one, with a spare buffer filled with -7.0f, and asserts the spare is untouched. That already pins the bus-limit behaviour. I also want a formatter check on this file to come back with nothing left to change.